The JPEG 2000 loader is being made to count only the packet bytes that really code something, and to bound OpenJPEG's code-block records by those bytes. Two things should no longer pay for a large picture: padding after the last packet, and segments that are runs of zeros or mostly zeros. The test helpers cannot build such codestreams today. They offer one code-block size, no code-blocks left out of a packet, no segments of chosen content and no trailing padding. Tests need these shapes so that they can show such inputs are refused and ordinary ones still load.

Today the helper header builds the whole codestream inside ManyPassesCodestream. That covers SOC, a SIZ for one or two 8-bit components, a COD in layer-resolution-component-position order with the code-block exponent fixed at 4 (64 x 64), an optional COC giving the second component code-blocks of 4 x 4, a QCD with 7 guard bits and exponent 24, then one tile-part and EOC. TZeroTagTree can only code a leaf below nodes of 0, against a threshold of one more than the leaf's value. It writes a node's 1 the first time a leaf below it is coded. Nothing can say "this code-block is not included in this layer".

The loader's accounting is changing. CodedBytes will count the packets' headers and, of their bodies, only the bytes that differ from the byte before them, and the records will also be checked against those coded bytes. To test this I need codestreams that are cheap on disk but declare many code-blocks: small code-blocks, some of them coded with tiny segments of zeros or of zeros with an occasional varied byte, the rest left out, and varied padding after the packet. The padding must be varied because otherwise a run-based count would dismiss it for the wrong reason. So I pull the marker-writing into one shared builder that takes the side, the layer count, the COD code-block exponent, whether there is an empty second component, and the bytes after SOD. ManyPassesCodestream then just passes 4, so its output should stay byte for byte what it was.

For exclusion I add a method to the tag tree. I walk from the root towards the leaf. The first node not yet coded gets a 0 bit and is recorded as non-zero, and the walk stops there. If the walk meets a node already known to be non-zero, it stops without writing a bit. If the node is known to be 0, the walk descends. This relies on Code assuming that every node it touches is 0. An excluded leaf that marked a shared parent non-zero before a later coded leaf would break that. So excluded leaves must come after all coded ones, and the comment says so. Coding the first CodedBlocks code-blocks in raster order and excluding the rest satisfies this, since every exclusion follows every coded leaf.

Each included code-block gets one pass and keeps the starting Lblock of 3. The pass-count codeword for one pass is a single 0 bit, and no Lblock increment adds another 0, which is why two zero bits come first. The length then goes in 3 bits, so BlockBytes is at most 7. The exponent runs from 2 to 6 and goes into COD as exponent minus 2. The segment total uses min(CodedBlocks, blocks) so that an oversized CodedBlocks does not add body bytes that no header declares.

The pattern 1 + i·13 mod 250 gives values from 1 to 250. Consecutive values never match, because 13 is not a multiple of 250, and none is 0xFF, so no stray marker appears. In a segment, every VariedEvery-th byte uses the pattern and the rest are zeros; a VariedEvery of 0 means all zeros. That lets me build "31 zeros and a varied byte", which the loader comment names. A std::algorithm include is needed for min.

The tests should pin down several cases. A large grey page whose segments are zeros or sparse, followed by enough varied padding, must be refused, while the same page coded with properly varied segments passes. A 7040 x 7040 picture in 4 x 4 code-blocks carried mainly by padding must be refused on its records rather than decoded. ManyPassesCodestream's existing tests must keep passing unchanged.